Turning a text of hexadecimal digit pairs into characters is written out by hand in more than one place, for both 8-bit and 16-bit strings. I want one shared, documented routine in the header that both callers use, so the behaviour is defined once and cannot drift.

Today `conv_zonado_binarioW` and `Desencripta` each run the same loop. They reserve half the input length, step two characters at a time while `i + 1 < texto.size()`, and append `ValorHex(texto[i]) * 16 + ValorHex(texto[i + 1])` cast to the output's character type. One builds a `std::u16string` from a `u16string_view`, the other a `std::string` from a `string_view`. That is why a plain function taking `std::string_view` would not cover both. I'm writing a header template instead, parameterised on the result type and the character type of the view, and it casts to `Saida::value_type`. Both callers then become one call. `Desencripta` keeps its `bytes` string and still descrambles it in place afterwards.

The edge cases should behave as they do now. An odd trailing character is dropped, non-hex characters count as 0, and empty input gives an empty result. `ValorHex` takes `char32_t`, so both `char` and `char16_t` arguments have to convert to it. For plain `char`, a negative value probably becomes a large code point, not a hex digit, so it still gives 0. Tests should pin down mixed case, odd length, a non-hex character, and that "ff" yields byte 0xFF in `std::string` and 0x00FF in `std::u16string`.